The study page's strip plots draw a single pair of study-wide fences for each number. Runs are actually flagged against the fences of their own task and acquisition, so a red dot can sit inside the drawn fences, and a normal one can sit outside them. The plots and the flag rule text should show the fences each run was really judged by, one lane per task/acquisition group.

Right now `judge` computes Tukey fences per comparable group (task plus acquisition) to flag rows. Separately, it computes study-wide fences over all rows and stores them in `table.fences[iqm]`, and only those reach the study page as `lowerFence`/`upperFence`. The picture and the judgement disagree. I could keep the study-wide fences and change the flagging, but judging per task is deliberate, since another task gives other numbers without any fault. So I'm dropping the study-wide fences instead. `table.fences` becomes keyed by group, then by IQM. `comparableGroup` gets exposed and produces readable labels like "task-rest", leaving out acq when it is "n/a". Each `StudyRun` carries its group, and each `StudyNumber` carries a list of per-group fences, each of which may have a missing lower or upper bound.

The strip plot then draws one lane per group, in order of first appearance. Labels appear only when there is more than one group, and the axis range widens to cover every group's fences. The flag-rule text changes to match. In this test, the number initialisers now take a group-fence list, and each run gets "task-rest" as its group. The test should still find a link to every run page and a plotted dot for every run, with a single unlabelled lane.